Two things look wrong in the planner calendar. At its default size, the locale's short weekday names are wider than their columns. Because each name is clipped to its column, the header band reads as one run of text. Under visual styles the calendar also ignores the theme: it has none of the themed edit-frame outline that other controls get, and the day under the mouse gets no matching frame. Each weekday name should fit its column at the calendar's own size. With visual styles on and BorderXP set, the calendar and the hovered day should be outlined in the themed frame colour. With BorderXP off, the plain look should stay.

The calendar draws each short day name from NameOfDays clipped to its date column, using DayFont. With a freshly created TPlannerCalendar at its default bounds, that font is probably too large for the column width. Wider locale names overflow and get cut, so adjacent names read as one string. The fix belongs in how the calendar sizes its day font or its columns by default, not in the clipping. Clipping is what keeps the header tidy; the problem is that the text doesn't fit in the first place.

For the test I want to measure independently of painting. I'll copy DayFont into a plain TBitmap canvas and compare TextWidth of each GetDayName(1..7) against the width of a DateCellRect. Checking one column's width is enough, since columns should be equal. The fresh calendar has to be parented and the form shown, with messages processed, so the cell rects reflect real layout. Streaming the day index on each failure makes it clear which name overflows.

Under visual styles, the border probably paints the same whether a theme is active or not. The wanted look is to pick up the themed edit frame's colour for the outer outline, gated by BorderXP. The same colour should frame the hovered date, on top of DateHoverColor's fill. Reusing one theme-derived colour for both keeps them consistent. A second property for the hover frame isn't needed.

The test pins down three things. First, pixel (0,0) changes when SetThemeActive(TRUE) is applied and the calendar is invalidated. It must also not be pure black, so a default pen doesn't pass by accident. Second, after a mouse move to the middle of a day, some pixel across that cell's middle row equals the themed outline colour. I set DateHoverColor to yellow so the hover fill can't be mistaken for the frame. Third, turning BorderXP off brings (0,0) back to the plain colour. The theme must be switched off again at the end, as LookPresets already does, so later tests don't inherit it. I'll include the sysparams header explicitly for SetThemeActive, since it may currently arrive only through the fixture.